Lowering a large program keeps the whole instruction list in memory until the end, and name lookup in the lowering state goes through a vector of hash-map scopes. Most functions bind only a few names, so each lookup hashes and probes a map for little gain. We want a program lowering to be able to pass finished stretches of code on to the encoder while it is still lowering, with instruction indices staying stable after earlier code is dropped. We also want variable binding and lookup to be cheap for small scopes, with unchanged shadowing and rebinding behaviour.

Today LoweringState addresses instructions directly by vector index, through instructions.at(at) in patch_jump, patch_jump_if and fill_placeholder. Names live in a std::vector<Scope> called scopes, innermost last. push_scope reuses a map from spare_scopes_, and pop_scope clears one map and parks it there. lookup_variable walks the scopes from innermost out and does a find on each. bind is an insert_or_assign on the back scope, so a later binding of a name in the same scope replaces the earlier one.

The header gains a `first` offset and a drop_code that clears instructions and spans but keeps position() counting upward. Every direct index here therefore has to go through code_at, which subtracts `first`. The three patch helpers are the only spots in this file that do that. A patch whose target has already been dropped should fail loudly. code_at uses .at(index - first), so a dropped index underflows to a huge unsigned value and throws out_of_range. That turns into the internal-fault error the same way a wrong variant does. ProgramLowering only hands code over at points where no jump reaches back, so this should not happen. finish_lowering's depth sites also go through code_at now.

For names I want one flat bindings_ list of (string_view, Reg) pairs, with each scope a run of it recorded in a ScopeFrame by its start index. bind appends, lookup walks newest first, and pop_scope just truncates bindings_ to the frame's start. A name bound twice in a run leaves both entries, and the newer one is found first, which keeps the replace semantics. To bound the cost of big scopes, once a run grows past kWalkedBindings I fold it, oldest to newest, into that frame's hash map and empty the run. From then on that frame binds by insert_or_assign into the map. Frames above depth_ stay allocated, so their maps keep their buckets for the next function, much like spare_scopes_ did. push_scope must reset indexed and clear the index. The constructor now calls push_scope for the global scope instead of emplacing into scopes.

In lookup_variable an indexed frame has an empty run, because bind resizes bindings_ back to frame.first and pushes nothing more into that frame. So after probing its map, the walk over [frame.first, end) finds nothing, and end moves on correctly. An inner frame's run always starts at or after the outer frame's end, since push_scope records bindings_.size().

Tests should pin down several cases: shadowing across scopes; rebinding in one scope, both below and above the threshold, including a name bound before folding and rebound after it; correct lookups after pop_scope following a folded scope; and a reused frame that starts unindexed. For code dropping, patching after drop_code should use absolute indices, and a patch to a dropped index should throw. Any other users of `scopes` or direct `instructions[...]` indexing elsewhere still need a look.